The sky box geometry, the tile heights and shapes, and the texture file names are each written out by hand in several places. The renderer, the asset generator and the asset tests each keep their own copy, and nothing keeps those copies in agreement. If one copy changes, the generated sky faces or road pieces can silently stop matching what is drawn. Each of these facts should be defined once and shared by every part that uses it.

Today the renderer defines Corner, SkyFace and the six sky faces in an anonymous namespace. Their size comes from 12 × viewRadius, with a bottom at minus half that and a top at half that plus one. The sky generator hard-codes boxHalf 360, boxBottom −180 and boxTop 181 in its own frame table. The test repeats S = 360, B = −180, T = 181 and rebuilds road file names from the mask bits. Tile heights and shapes sit in switch statements on raw type numbers in the renderer. cliffTopSlot and rooftopSlot are constants in this header, separate from the tile data. If viewRadius or a slot moves, the pictures and the box disagree with no warning.

I want this header to be the single source. It should export skyFaces, a skyFaceFrame(face) that gives origin and axes for each face, the box extents, and a textureFiles table indexed by slot. This header then needs map.h for viewRadius and Corner. The top slots and wall heights move into a per-type TileKind in map.h, so the renderer asks tileKind(t) rather than switching on numbers. The generator and the test must compute frames through skyFaceFrame and find files through textureFiles instead of their own literals. The road test should also check that the letters in each file name match the mask bits. That way a mislabelled entry in textureFiles fails the test rather than just changing which file gets loaded.